The run's time limit and the connection's session state live in process-wide globals. Every remote helper reaches for them implicitly, and the timeout check in the top-level failure handler reads hidden state. Each run's time limit and connection state should belong to that run's own session and be passed explicitly. Then runs stay independent and the code is easier to test.

Right now `startRunClock` writes a file-scope `std::optional` deadline. `runTimedOut`, `withinRun` and `pollTimeoutWithinRun` all read that global. `sessionState()` is a function-local static that `abandonLink`, `freeCurrentChannel`, `waitForSocket` and `handleWhenReady` fetch on their own. I'm turning the clock into a small value class holding an optional deadline. A default-constructed clock has no limit, and `RunClock(seconds)` sets one only when seconds > 0. That keeps the "0 is no limit" rule and the existing clamp in `pollTimeout`. I'm choosing a value over resetting the global because a value can sit inside the session and be copied with it.

The connection-params reader then assigns `s.runClock` instead of starting a global. `SessionState` carries a `runClock`, and every helper takes `SessionState&` explicitly. The runner's catch block asks `host.session().runClock.timedOut()`. Includes of the header move to the session-state header. The call sites of these helpers elsewhere in src/remote probably also need the state threaded through, so I need to check them. Tests should cover three things: a default clock never times out, `within` leaves earlier deadlines untouched, and `pollTimeout` caps the value at what remains, returning that remainder when passed -1.